The zophost end-to-end tests each carry their own copy of the same scaffolding. That means shell quoting, running zophost through the shell and capturing its combined output and exit status, and, in the update tests, a long hand-written C# source for the update sample plug-in. When one copy is fixed or changed, the others drift. I want the update tests and the other zophost command tests to share one way of running commands and one way of building plug-in sources. Their checks, printed output and exit codes should stay exactly as they are now.

Today the update test file defines its own Quote, which wraps an argument in single quotes and turns each embedded quote into '\''. It also defines a RunResult with nExit defaulting to -1, and inside UserHome::Zophost an inline popen loop. That loop appends " 2>&1 </dev/null", reads the pipe in 4096-byte chunks into strOutput, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. If popen fails, it returns the default result with empty output and exit -1. The Home class in the other zophost test file has a word-for-word copy of Quote, RunResult and that loop. Two copies of process plumbing are exactly what drifts, so I am moving them behind one shared command-run helper in the zophost test directory and pulling Quote, RunCommand and RunResult in with using-declarations.

The shared runner has to keep every detail the callers depended on. Both call sites currently add the stderr merge and the /dev/null stdin themselves. Once they stop doing that, RunCommand must add both, or a test could hang on stdin or lose error text that ExpectPrinted looks for. It must also keep the -1 convention for a failed popen and for a child that did not exit normally. With the loop gone, this file no longer needs sys/wait.h or cstdio. unistd.h stays.

The second duplication is the plug-in source. ZopsterSource spells out the whole updzopster class, fourteen methods, when only GetVersion and IsRelevant ever vary between cases. I am building it on the common zopster source builder instead. It takes the class name, the zopster ID, the override lines, and the names of the methods being overridden, so the builder knows not to emit its own versions of GetVersion and IsRelevant. I am renaming the local wrapper to SampleSource so it does not share a name with zop::testing::ZopsterSource. An unqualified call from the anonymous namespace would otherwise be confusing to read, and I do not want to depend on lookup rules to pick the right one. The override text keeps the eight-space indent so the generated class reads like the old one. The defaulted strRelevant stays "return true;", so NewVersionDoesNotCompile can still pass "retur true;" to break compilation.

The main edge case is that the builder's defaults for the other members will probably not match the old hard-coded ones, such as the name "Update sample", the upd.example regex and homepage, and the concurrency counts. I need to check that no assertion here, and nothing in the reg set cases, depends on those values. As far as I can tell, the update cases only care about the version, whether the source compiles, and the file name Upd.Zopster.cs. That name probably comes from the feed ServeFeed serves, not from the class.

Alongside this, the update implementation's UpdateState, SnapshotUpdateState, DescribeUpdate and UpdateFailures move into that file's anonymous namespace. Each gets a short comment on what it holds or returns. Anything outside that file that still names them has to go, and that needs a look across the project.

There is no new behaviour to test. What must hold is that ShowsWhatEachRunChanged still sees the same printed lines and two hits on /xml/Zopsters.aspx. The failure cases must keep their exit codes and messages. The other file's Home-based tests must pass unchanged. Together those show the shared runner and source builder reproduce the old behaviour.